When the application runs with a dark palette, the chart's texts, ticks, grid lines, outlines, marks and arrows stay black. On a system-coloured paper such as the button face, which turns dark with the palette, they become nearly invisible. The ink should follow the palette together with the background it sits on. On a light palette the button face should still get black text, as it does now. Charts with fixed plain colours should keep their black ink unchanged, and the white legend box should stay as it is.

Today the colour unit only turns a TColor into an RGB value. ColorToRgb resolves a system colour through kSystemRoles to a role of the current application palette, and resolves a plain colour from its blue-green-red bytes. Nothing answers the question "what colour goes on top of this one". So the chart sets clBlack for the pen and font on the paper, on the bars, in the grid and for marks. The background then follows the palette but the ink does not. That is the cause: the ink is fixed while the paper is not.

I want a single function, TextColorOn, that returns a TColor and not an RGB value. When it returns a system colour, that colour still resolves at draw time and follows later palette changes. For a system background, the right ink is the palette's own text role paired with it: window with window text, button face with button text, tooltip base with tooltip text, highlight with highlighted text. The palette author chose those pairs to read well together. I keep the pairing in a table, kTextOn, indexed like kSystemRoles. The menu bar pairs with button text and menu highlight with highlighted text, probably because of the roles those indices resolve to; I still need to check each row against kSystemRoles. System colours that have no text partner, like the shadow or light roles, get black or white, whichever has the higher contrast ratio. Black wins when (L+0.05)² ≥ 0.05·1.05, which is a relative luminance of about 0.179 or more, with sRGB channels linearised. I could use luminance for every colour, but that would ignore the palette's chosen text colours. Plain colours keep clBlack so existing fixed-colour charts do not change.

The edge cases need care. The index is the low byte of the colour, so I check it against the size of kTextOn before using the table. An unknown index falls through to luminance; it resolves to black and so gets white ink. In the chart, each piece of ink has to follow what it actually stands on. The outline sits against the paper. A mark or arrow sits either on the fill or on the empty bar background, depending on its position and on Value compared with SecondValue. The header also needs the missing constants clWindow, clHighlightText, clBtnText and clInfoText.

The test should install a dark palette where every role is distinct, so that a wrong pairing shows up as a wrong colour, and restore the old palette afterwards. It should pin each paired background to its text role, clBtnShadow to white and clBtnHighlight to black, and plain silver and navy to black.